`crn_smat` spends needless time and memory copying the A-matrix. It already makes its own fresh array of A, yet reading it still seems to cost one more copy. For large matrices this is wasted work. The results must stay the same, and the caller's A must be left untouched.

In `crn_smat` I first call `copy` on A and then wrap the result with `np.array`. That gives `base`, an array that only this call refers to. I then open `base` through a read-only `Buffer` of doubles in two dimensions. As I understand `Buffer`, a read-only request hands back a copy of the data, not the data in place, so the matrix is probably duplicated once more for nothing. Since `base` is private to this call, asking for a writable buffer is harmless, and the data can then be read where it lies. I pass `writable=true` and explain why in a comment. I still want to confirm that `Buffer` treats the flag this way.

I leave the `copy` and `np.array` steps alone. They are what makes `base` private, and that is exactly why a writable view is acceptable here. The square-shape check on `extent(0)` and `extent(1)` and its `ValueError` message stay as they are. A test should check that the output is unchanged for typical inputs. It should also confirm that the caller's A, including a read-only or non-contiguous A, is not modified, and that a non-square A still raises the same error.